Long-lived records kept in a std::deque still get their storage blocks from the general heap. Only node-based containers, such as a map's nodes, draw from the shared record pools today. Deques of records that live as long as the server therefore churn and fragment the heap in the way the pools were meant to prevent. I want a deque of such records whose blocks come from a shared pool. It should behave exactly like a normal deque, and on standard libraries whose deque blocks are laid out differently it should quietly fall back to the heap.

Right now `PoolAllocator<T>` takes an allocation from `RecordPool::shared<sizeof(T), alignof(T)>()` only when exactly one object is requested, and sends every other size to `std::allocator`. That suits map nodes. A deque asks for one object only when its records are 512 bytes or larger, though. In GNU's library it asks for fixed-size blocks of 512 / sizeof(T) objects, or a single object when T is 512 bytes or larger, plus a separately sized array of block pointers. So every deque block of smaller records goes to the heap. The fix is to make the pooled count a template parameter `N`, defaulting to 1 so existing users keep their behaviour, and to size the pool as sizeof(T) * N.

Adding a non-type parameter breaks the automatic rebinding in allocator_traits, which only handles templates whose parameters are all types. I therefore need an explicit `rebind` that keeps `N`, and the converting constructor has to take the same `N`. The deque's pointer map is rebound to `T*` with that `N`. If its element count happens to equal `N`, it draws from the pool of sizeof(T*) * N bytes and returns there, because deallocate sees the same `n`, so that stays consistent. Large records get `N` = 1, which shares the ordinary node pool of sizeof(T); that is harmless. On another standard library the block counts simply won't match `N` and go to the heap, which is still correct, just unpooled. Over-aligned types stay rejected by the existing static_assert.

A subscription header stops including the pool header, so I need to check that whatever there used it now gets it through its own includes. Tests should push and pop enough elements to span several blocks, confirm the blocks are taken from and given back to the pool if its count can be observed, copy and move a deque, and check that the map-node allocator with the default `N` behaves as before.